When the first fleet load ends early, the status bar and the export confirmation each build their own "已收到 N / M 辆" count. The two copies can drift apart. Both places should show the same wording and count for a partial fleet, coming from one source.

Today updateFleetFigures builds the "已收到 %1 / %2 辆" text inline whenever the fleet is partial. The held count is the size of cars, or 0 when cars is null, and the total is total_results. partialExportAccepted independently recomputes held the same way and embeds an identical fragment in its confirm message. If one of them changes, the status bar and the export question stop agreeing. I'll move the fragment into a private static helper on TFormMain. It takes a const Halvek::TCars& and declares a forward struct TCars in the header. Both callers use it, and the export dialog concatenates the helper's text between its own parentheses instead of using arg placeholders.

updateFleetFigures still needs its local held for the non-partial text and for pagesText, so that stays. Null cars must still count as zero inside the helper. Callers only pass a non-null fleet because both check fleet before calling. A test should pin that a partial fleet with a null cars shows 0, and that the status panel and the confirm text carry the same figures.